Several kinds of damage in the project's settings file go unreported, and the file loads as if nothing were wrong. A zero-byte settings file loses every setting. A [Nastr] line without "=" is skipped. A last line cut off mid-way is read as though complete. A PC-tool list row or a file-data entry that lies beyond its count is hidden, and the next save wipes it out. The result is that the project is quietly built from defaults or from incomplete data. Every one of these cases should be reported as damage, with the place named, and a save should not erase text the user wrote.

Right now readNastr checks only for repeated keys before it reads the fields. An empty file, or a [Nastr] line that has no "=", goes through without a report, and the profile functions just treat the line as missing. WriteNastr looks over the raw lines of [Nastr] to keep repeats as they are. It drops a line with no "=" or one that starts with "=" (eq <= 0), so the next save deletes exactly the text the read never understood. I want that line kept along with the repeats, since it is "not read, so kept as the user wrote it."

Two places read a counted list and never look past the end. readPrmVelmarList reads rows 0 through count−1 and misses a row numbered count. ReadFileDataIni builds entries from CountNumFile and misses a section named fd plus count. The next save or the next added entry overwrites either one. A writer never leaves such a thing, so I can treat it as damage. I will only check the index equal to the count. That matches the project's other new shape checks, such as the Cont_Str and Cont_SpisParam checks in the register map, and a gap before a later stray row would be strange anyway. For FileData, the damage marks the data refused and returns before anything is assigned, the same way the existing refusal just above it works.

For the empty file and the line damage I am calling the shared helpers noteEmptyIniFile and noteIniLineDamage rather than coding checks inline. noteEmptyIniFile reports only when the file existed and its read stamp says 0 bytes, so a missing file, which may be created on purpose, does not trip it. noteIniLineDamage(file, kNastr, ...) covers lines with no "=" in [Nastr]. It also covers a cut last line, provided [Nastr] is the last section.

refuseDamagedProjectSettings has to check every section the build reads, not only [Nastr], because a cut line in [Ver] changes the image too. I run the whole-file form into a separate FieldReport. I then copy in everything except the [Nastr] entries, compared case-insensitively, because readNastr has already reported those and they would otherwise appear twice.

The test writes a [Nastr] that contains "YesSPO_Zuro07 1", followed by a [Ver] whose last line is cut. It should show exactly one NastrDamage message, since only [Nastr] belongs to that report. The refusal path should name the cut [Ver] line. WriteNastr should keep the bare line. More tests should cover a zero-byte file, a PrmVelmar row at the count, and a FileData section at CountNumFile.